The workbench tests check only plain ASCII names. Nothing confirms that a dataset whose name, remarks and file path contain characters such as é or ° can be saved as a text file and loaded back unchanged. Nothing confirms that the name is written into the file in the text files' single-byte code page rather than as UTF-8. The regular-wavelengths dialog should also put keyboard focus on the step field when it opens, since that is what the user types first. Users with accented names and quick keyboard entry depend on both behaviours, so both should be pinned down.

The save-and-load round trip test today inserts a dataset called "Cylinder" and sets the remark to "first line\r\nsecond line". It saves to "cylinder.txt", then checks that the reloaded dataset has the same name and that the remark gains a "Loaded from" line. Every string is ASCII. That means the conversion between the program's UTF-8 strings and the legacy code page the text files use is never exercised. A name like "Cylindre été" could come back mangled, or be written as UTF-8 multi-byte sequences, and the test would still pass. A path with non-ASCII characters could also fail to open on some platforms without anyone noticing.

I want the same test to carry non-ASCII text in three places: the dataset name, the remark (a degree sign), and the file name. Reusing the existing test covers the whole save/load path, including the file dialog answer and the "Loaded from " + file suffix. Writing a separate test would duplicate most of its setup. I also need to check the bytes on disk, not only the round trip. A round trip alone can't tell a correct code-page conversion from a symmetric UTF-8 passthrough. So I look for "   DatasetName:\r\nCylindre \xE9t\xE9\r\n" in FileText(file). The single bytes 0xE9 show the name went through the Latin code page, and the CRLF line endings come along with it. The report and results windows get the same treatment elsewhere, so the tests stay consistent across the text-file writers.

There are edge cases to keep in mind. The remark contains "\r\n" and a non-ASCII character together, so the multi-line field has to survive conversion in both directions. The file path itself is non-ASCII, so opening it for both writing and reading must handle UTF-8 paths. If the file-opening code narrows paths incorrectly, the test will catch it, and that code probably needs a look.

For the regular-wavelengths dialog, the step edit edSpecify is the first thing the user types into once "Step" is chosen. The test already checks its label and that UpDown1 is hidden. I want it to also assert that edSpecify has focus. Focus in Qt is only reported for the active window, especially offscreen, so I make the dialog's widget the active window with QApplication::setActiveWindow before checking Focused(). If the dialog doesn't currently set its initial focus there, the dialog code has to change too.

The tests should pin down three things: the exact reloaded name and remark strings, the single-byte encoding of the name inside the saved file, and the initial focus on the step field once the dialog is active.